The engine benchmarks time a tagging pass with the log discarded and with the log kept by the message window's sink, but as two separate runs. On a shared machine the load changes between them, so the cost of keeping the log cannot be read reliably by comparing the two. I want a measurement that reports the kept-over-discarded ratio directly, with both cases taken under the same conditions. I also want a micro-benchmark of a log line whose value is a text, because the message window's sink must copy its characters. That cost is not measured today.

Right now the benchmark file times whole tagging passes in `tagging_nullSink` and `tagging_lastLinesSink`, each with `Iterations(3)`. It also has `writef_nullSink` and `writef_lastLinesSink` through `writefInto`. The two tagging benchmarks run one after the other. On a shared machine, a burst of other work during one of them skews the comparison, and the overhead of the window sink is exactly the number we care about. Dividing two separately measured means gives a ratio I can't trust.

I'll add one benchmark that takes both passes in turns inside a single loop. Each iteration does a discarded pass, then a kept pass, so any load at that moment hits both about equally. A small lambda switches the sink with `stdio::setSink` and times only `base.theEngine->tagging(false)` with `steady_clock`. It then calls `base.dal->delete_matches()` outside the timed region, so every pass starts from the same empty match set. I'll sum the two kinds of pass and report their quotient as a `keptOverDiscarded` counter. I considered relying on the framework's repetitions of the existing benchmarks, but those are still sequential blocks and don't interleave. To keep the reported time meaningful, I'll use `UseManualTime()` and pass `SetIterationTime` the kept pass's seconds only. The discarded passes are then just the baseline for the ratio. `SetItemsProcessed` uses `pairsPerPass` as the other tagging benchmarks probably do. I'll give it six iterations so the ratio averages over a few pairs. The sink in place before the benchmark is saved and restored, as the existing ones do.

The window sink is changing how it stores values: it copies them into its buffer as they come, and there is now a path for text values. The current `writef_*` pair probably doesn't stress copying characters, so I'll add `writefText_lastLinesSink`. It writes "Database % opened\n" with a fixed path string, the kind of line the engine prints when opening a knowledge base. `DoNotOptimize` on the string's data stops the compiler treating the text as dead. Items processed is one per line.

Edge cases are mostly about fairness and state. Order within a pair matters a little, since the kept pass always follows the discarded one and may see a warmer cache. That is acceptable, because reversing it would favour the other side the same way. The match table must be cleared after each pass, not once per iteration, or the second pass would run against leftover matches. The sink must be restored even though only the two benchmark sinks are installed in between. Discarded time being zero isn't a realistic concern for a pass over 10^4 objects. I also need `<chrono>`, and the header comment should mention the side-by-side measurement.

This benchmark should give a steady `keptOverDiscarded` across runs under varying load, which the separate pair does not. The text benchmark should show what copying a short string costs per line in the window sink. Correctness of the sink's output is left to its unit tests.